The Parameters screen hand-rolls its own handling for showing one sub-page at a time (hiding every page, then showing one), and so does each of the other menu screens (Monitor, Remote, System, Setting). Parameters should use the same shared menu-screen behaviour as the others, so switching sub-pages works the same way everywhere. Its family-specific menu, which is rebuilt when the tool changes, must keep working as it does today.

Right now Parameters is a plain Core::Group. Init places the menu wrapper in the left column at {0, 40, 190, 800} and places every parameter page, plus the placeholder, at kSubPage. Then it loops over all of those pages. HideAllSubScreen and the static ShowPage(view, on) do the visibility work that OnSetLeftTabOutlet and ShowTool depend on. Monitor, Remote, System and Setting each carry their own copy of this, along with their own touch handlers and highlights. I am moving all five screens onto the shared hub base in menu_hub.hpp, so Parameters drops HideAllSubScreen and ShowPage. Its keyword handling becomes a table that maps each menu keyword except "home" to a page name.

Parameters cannot use the hub's built-in column the way the others probably do. Its menu is the family's ParamMenu inside Menu, and it is made again whenever the tool changes. So the hub's own column stays empty here, and only the page switching is shared. The edge cases are these. "home" has to keep signalling OnClose and must not select a page. With no current tool, the placeholder has to show. After a tool change, ShowTool(resetPresets) has to restart the preset tabs at 1 (A). A test should check that each keyword leaves exactly its page visible, that "home" fires OnClose, and that a tool change rebuilds the menu and shows either the right page or the placeholder.